JSON search output can be malformed. For an 8-bit dictionary, for example a GBK one, the headword is written into the JSON line in whatever bytes the dictionary holds. JSON must be UTF-8, so the "headword" field should always come out as valid UTF-8 text, whatever encoding the dictionary uses.

In HitWriter's JSON branch, AppendJsonString receives headWord directly. The class has an optional m_decoder described as converting headwords to UTF-8, and m_encodeSnippets decides whether snippets are converted back to the stored encoding. So the plain-text output deliberately keeps GBK unless --utf8 is given, but the JSON line inherits that choice, and the stored bytes end up inside a JSON string. I keep the plain-text behaviour and fix only the JSON field. I do this with a TVisibleText member, m_valid, whose Plain() yields a UTF-8 form of the headword for the JSON line. I still need to check what Plain() does with bytes it can't decode, and whether the JSON snippet has the same problem.

A test should run search on the GBK dictionary with JSON output, leaving out --utf8, and check that the headword field is valid UTF-8. The existing GBK CLI test also asserts success now, using a real GBK file.